The layers popup menu in the options window stays in Polish ("Dodaj", "Wstaw", "Usuń") after the user picks another language, unlike the rest of the form. Its add, insert and delete entries should follow the chosen language, so the window reads consistently.

Right now the Ttopcje constructor builds pm_Layers by looping over the bare captions "Dodaj", "Wstaw", "-" and "Usuń"_cp. Each TMenuItem gets only a caption and no name. The language mechanism probably finds components by name, the same way the form sets names like "cd" and "pm_Layers". If so, these items cannot be addressed at all, and they keep the built-in Polish text. The fix that fits the rest of the form is to give every item a name and keep the captions as the built-in fallback. Matching on the caption text instead would break as soon as a caption is edited.

I'll loop over pairs of name and caption and call SetName before SetCaption. The separator gets an empty name, since it has nothing to translate. For the braced list to deduce one pair type, "Usuń"_cp has to yield const char*, like the plain literals; that still needs a check. The language files need entries under the new names. A test should check that the names are unique on the form, that the captions change once a language that has these entries is applied, and that the separator still shows "-".